The whole-game tests can win gathering, clearing, web and fairy levels by clicking through the pointer. They cannot do the same for the shooting gallery, the puzzle or the memory game, so those three kinds are never played end to end the way a person plays them. The logic bot already knows how to win each of them, but those decisions live inside its own play loop and nothing else can use them. I want the pointer player to make the same choices as the logic bot, so that one short level of each kind can be won by clicks.

Today `Player::play_puzzle` builds the wanted picture from `puzzle_map.cells`, marks holes and cells past the picture as -1, and asks `placing_turns` for a plan of `PuzzleTurn`s. It then turns each group index into a `CellList`, reversing it when the turn is not clockwise. `play_shooting` caches the arrival controller and cell size, and every `kFramesPerShot` frames it walks the falling flowers. It skips those that are done, leaving or not wanted, aims at the centre of each image, and shoots the first whose aim `find_at` maps back to that flower. `play_pairs` has a local `idle` lambda that waits until no spot is turning and fewer than two are open. It pairs the first closed spot with the next closed spot of the same kind.

All of these choices are written into the loop bodies. The pointer-driven player cannot call them. It would have to copy the picture indexing, the aiming arithmetic and the pair search, and two copies would drift apart.

I'll lift each choice into a free function next to `choose_turn` and declare it in the bot's header. `puzzle_turns` returns the ready-made cell lists in turning order, with the reversal already applied, so a caller never deals with group indices. `choose_shot` returns the aim point or nothing. `pairs_ready` is the old idle test. `choose_pair` returns the two spots, or two nulls. I could instead make `Player`'s helpers public, but `Player` carries move counts and frame stepping that the pointer player doesn't want. Plain functions on the level are the smaller surface, and they match how `choose_turn` and `board_still` are already exposed. The `Player` methods then just call them. Counting, settling and the "out of moves" and "stuck" endings stay where they are.

Behaviour inside the logic bot should not change. `choose_shot` returns the first hittable wanted flower, which matches the old loop that shot the first one and broke out. It now looks up the arrival controller and cell size on every call instead of once. That is harmless and also fits a caller that holds no state. Because the pointer player may call these at moments the logic bot never did, I'm adding guards. `choose_shot` tolerates a missing `board_control()`. `pairs_ready` tolerates a missing `control()` and then only asks the game whether two spots are open. `play_shooting` keeps its early "no falling flowers" ending so its result text is the same.

Other things have to move too. The header needs forward declarations for the three level types and `FindPairsSpot`, plus `<optional>`, `<utility>`, `<vector>` and the math point type. The pointer player needs the session and level headers and `BoardManager` included. Its comment and move limit should say that shots and opened spots count as moves. The memory game's spots are probably not clickable yet, because `FindPairsLevel` builds their control parent as a bare `tindra::Control` that is never added to the screen. It likely needs to become a `GameControl` added as a child of the level's parent so clicks reach it.

For tests, the existing logic-bot runs of puzzle, shooting and pairs levels should still win with the same outcomes. That pins down the refactor. New whole-game tests should play the shortest of each kind through the pointer: `shoot_flowers` meadow 0, `puzzle` meadow 1 and `find_pairs` meadow 3. Each should end in "won". Those tests check that the shot coordinates are in pointer space and that a counter-clockwise puzzle turn comes out as the right click. They also check that the pointer player waits for `pairs_ready` before its second click.